On the CUDA device, a layer mask's octree can fail to rebuild after an edit, for example when a kernel launch fails. The bitmap on the device may already hold the new bits while the octree's node flags still describe the old mask. The mask must then no longer report its flags as current, so that a later frame rebuilds them instead of trusting stale ones. A box refresh whose bits arrived should still succeed and keep its changed box. A whole-mask refresh should report the failure. Either way, the next frame must render successfully.

A box refresh through zqRefreshLayerMaskBox does two device steps. One launch applies the box's bits to the layer's device bitmap, and a second launch fills the octree's nodes from it. A whole refresh through zqRefreshLayerMask uploads the mask by copies, so its only launch is the node fill. I still need to check what each path does to mask->flagsCurrent, mask->changedBoxValid and mask->changedBox when the node fill fails. If flagsCurrent stays true, the renderer would skip empty space using flags that no longer match the bits.

For the box path, I want the refresh to answer ZQ_OK, because the edit itself reached the device. It should clear flagsCurrent and keep changedBoxValid set, with changedBox equal to the box passed in, so the next frame knows what to rebuild. For the whole path, the call should return an error, because nothing partial is worth keeping. It should clear flagsCurrent and leave changedBoxValid false. In both cases the next zqRenderFrame must return ZQ_OK and put flagsCurrent back to true. Reporting failure from the box path too would push the caller to redo an edit that already landed, so I prefer to record the staleness and let the frame repair it.

The test uses the fake CUDA's failLaunchAt to fail exactly the node-fill launch: launch 2 for the box refresh, launch 1 for the whole refresh. It resets the count to 0 after each call. It uses the smooth phantom at 48 voxels, where mask 0 of layer 0 has an octree after the first frame. The box is {20, 3, 4, 40, 6, 9}, which reads as 21 by 4 by 6 voxels, with a zeroed block sized to match. The test checks the flags and box after each failure, and checks that a render between the two cases and one at the end both succeed.